Reading an .xlsx sheet sends every row, however simple, through the general XML scanner. Most rows in real sheets are plain runs of cells, so this costs time on large workbooks. Plain rows should be read faster while the output stays exactly the same. Callers and tests also need a way to switch the faster path off, so the two readings can be compared. The struct that callers pass to the reader today only holds memory bounds. It should become a general set of reader options, and every caller and test should be updated to use it.

The reader takes an XlsxMemoryLimits today. It holds two byte bounds: sheetSpool at 4 MiB and sharedStrings at 64 MiB. Past those, the spooled cells and the shared strings text go to an unlinked temporary file in $TMPDIR. I am adding a way to read plain rows in place, and its on/off switch does not fit in a struct named for memory limits. So I am renaming the struct to XlsxReaderOptions, keeping the two bounds and their comment as they are, and adding a boolean for the new path that defaults to on. One options struct is simpler than a second parameter threaded through OpenXlsxWorkbook, OpenXlsxSource, and the xlsb entry points, which share the same PackageWorkbook base. The xlsb signatures and their test only need the type renamed. The aggregate order of the first two members does not change, so brace initialisations such as XlsxReaderOptions{64, 64} still mean what they did.

In this test file, ReadWithinAndBeyondTheBound takes a pointer to a size_t member of the struct. It opens the book once with that member's default and once with a small bound. It checks through OpenFilesIn whether a spill file was opened, then reads twice with a Rewind in between. Only the type names change. The member pointers &XlsxReaderOptions::sharedStrings and &XlsxReaderOptions::sheetSpool still point to size_t members, so the signature of the helper holds. I have to make sure the new bool member does not get in the way of the size_t member pointer type. It does not, because the pointer is typed to size_t.

Later, tests should read the same sheets with the new flag on and off and expect identical rows. That covers unescaping of _xHHHH_ sequences, out-of-order rows, and rows that exceed the in-place bounds on cells or bytes. Any other users of the old name still need a look, so that nothing is left spelling XlsxMemoryLimits.